When a large download runs and the window receiving Fetchel's progress falls behind, the mailbox queue fills and further percentages are simply dropped. The window then shows a bar that jumps or stalls, and the tests can only check that "many" percentages arrived. A window that is slow but still reading should get every percentage, including the exact values past 21 MB, then 100, then the outcome. A window that stops reading altogether must still not hold the download up for more than a short, bounded time. The download itself must complete correctly in both cases.

Today the large-download test goes through the `Fetch` helper, whose receive loop drains the mailbox while the test waits for Fetchel. It checks the percentages with `ExpectPercentagesOf` and then only asks for more than ten values strictly between 40 and 100. Its own comment says why: the queue may drop some when the receiver falls behind. That loose check reflects how posting behaves now. A post to a full queue fails at once, and the percentage is gone.

The cause is in the poster, not the downloader. On a loopback server a 64 MB download posts its percentages far faster than any window drains them. A post that gives up the moment the queue is full loses messages even when the window is still reading. The behaviour I want is a post that waits a few milliseconds for room before failing. All the waits together must stay bounded, so a receiver that never reads costs the poster about a second in all and nothing after that. A bare blocking post would hang Fetchel on a dead or frozen window. Simply enlarging the queue only moves the point where drops start. The bounded wait covers both cases. The mailbox-level tests in the other file pin this down: one wait lasts at least 5 ms and under 100 ms, 300 refused posts take under 1.5 s, and a post after that returns in under 2 ms. A receiver reading one message a millisecond gets all 500 messages in order.

Here I need a receiver whose pace is independent of the loop that waits for Fetchel, so I can make it deliberately slow. I'll write a small `PacedReceiver` that opens its own mailbox and runs a thread. The thread sleeps `pause` before each `Receive`, records each `lParam`, and stops on a negative value (the outcome), after `stop_after` messages, or after a 120-second give-up. `Finish` waits up to five seconds for the thread to finish reading, then sets `stop_`, joins, and returns the values. The destructor calls `Finish`, so an early assertion failure cannot leave a thread running. `values_` is only read after the join, so it needs no lock. The two flags are atomic.

The first test runs Fetchel straight through `RunFetchel` with the receiver's handle and the size, with a 1 ms pace. It then demands the exact sequence. For every 100 reads up to size/1024, the value is reads × 102400 / size, floored at 1. After those come 100 and then -1. That is all 655 percentages of the 65,536 reads, computed in 64-bit arithmetic. Values past 21 MB are where 32-bit arithmetic goes wrong, so any overflow shows up as an exact mismatch, not as a lost count. The test also still checks the exit status and file size.

The second test makes the receiver stop after five messages. The download must still succeed with the full file and take under 14 seconds. The comment in the test gives the budget: about a second of waits for room across all the percentages, then ten seconds for the last two (100 and the outcome). The receiver must end with exactly five values. This confirms that Fetchel gives the final messages a longer chance but never blocks indefinitely.

I'm adding `<limits>` for the `stop_after` default. The posting change itself lives in the mailbox/platform code. How long the final messages wait there still needs a look, so it agrees with the 14-second bound here.